Local embedder and reranker snapshots from the RoBERTa family (RoBERTa, XLM-RoBERTa, CamemBERT) are refused today. Loading one fails with an error saying the model counts positions from pad_token_id + 1, which this BERT encoder does not support. Many popular embedding and cross-encoder models are in this family, so users cannot run them locally. These snapshots should load and produce the same outputs as the published models. That covers checkpoints whose encoder weights sit under "roberta." or at the root, and cross-encoders with the RoBERTa classification head.

Right now the snapshot records why a config counts as RoBERTa-family, as a string like "model_type 'xlm-roberta'". The loaders then call check_bert_positions, which turns that into a hard error. The refusal was deliberate because the encoder numbered positions 0..L-1, and a RoBERTa model would quietly give wrong vectors. The encoder config is now getting a Positions setting, where AfterPad numbers non-pad tokens from pad_token_id + 1 and follows the ids rather than the attention mask. With that in place, the refusal can become support. I will reduce roberta_family to a plain bool. open_snapshot will set config.positions to AfterPad for the family, and check_bert_positions goes away.

Two other things depend on the family. The first is where weights live. Task-head checkpoints put the encoder under "roberta." for every member of the family, even XLM-RoBERTa and CamemBERT, so the prefix has to come from the family and not from model_type. That is encoder_prefix. I also add holds_prefix, which asks whether any tensor name starts with a prefix and then a full stop, so the loader can fall back to the root when the encoder is stored bare. The second is the cross-encoder head. RoBERTa's head is classifier.dense followed by tanh, then classifier.out_proj. That lines up with the existing optional pooler and the classifier, so I mark it with a roberta_head flag instead of adding new layers.

Truncation needs care too. Under AfterPad the first pad_token_id + 1 rows of the position table never belong to a token, so RoBERTa's 514 rows hold only 512 tokens. reranker_truncation must subtract those rows and clamp at zero before applying the floor of 16. A table with no row left should be refused when the model loads. Tests should replace the two old refusal cases with loads of RoBERTa, XLM-RoBERTa and CamemBERT. They should cover encoders under "roberta." and at the root, a family named by architectures alone, and the too-small position table.